The schema now has checks that refuse the empty text, so the SQL runtime test that stores an empty TrmSal for T4 can no longer build its database. That row exists to show that '' reads as NULL, as it does in Oracle. The test needs to build again and keep proving this.

Today SelectIntoCodesAndUntouchedOutputs hands SqliteDatabase a plain script of INSERTs into Zdx1140Trm. One of them gives T4 an empty TrmSal, and the schema's check refuses that. The row is there on purpose: the test shows that the runtime reads '' as NULL. Writing NULL instead would make the test prove nothing, so the fixture has to accept the row as it is.

The shared test helper now has kAllowEmptyTexts, a leading SQL comment line. When a script starts with it, SqliteDatabase turns off check constraints for that connection only. I want to use that marker rather than weaken the schema, since other fixtures still need the checks. It is also how the other empty-text fixtures handle the same thing. I add a using declaration, prepend the marker through std::string because the rest is a string literal, and add a comment saying the empty value is deliberate. The marker only works if it comes first, so it has to stay at the very start of the script. The test itself should still assert that T4's TrmSal comes back as NULL.